Reversing a payment (撤销收款) needs a reason from the operator, but our dialog helpers have no way to ask for a line of typed text. We can only show messages, yes/no questions, error boxes and a pick-from-list. We need a prompt that takes a reason, refuses a blank answer when one is required, and can be answered from tests like the other boxes.

The Dialogs header offers message, question, choose and error. Each builds a Shown record, hands it to an installed handler when there is one, and otherwise shows a real box. A handler can override show and choose, so tests can record the boxes and script the answers. Nothing lets the operator type text. The payment undo now needs a reason, and an empty reason is an AppError, so the UI needs a text prompt that fits this pattern. I'm adding a Text value to Kind and a virtual askText on the handler. By default it shows the box and returns nullopt, the same way choose falls back to -1. The free askText takes the prompt, a caption defaulting to kAskCaption, and required (default true). It returns the trimmed text, or nullopt on cancel.

Edge cases: with required set, a blank answer gets a "请填写原因。" message and the prompt comes back. Under a handler I stop after that message instead of looping, because a recorded answer never changes. The kinds table in the printing handler and the recording test handler need a "text" entry and a queue of typed answers. Tests should pin down trimming, that cancel returns nullopt, and that a blank required answer brings the message and then nullopt.